Nothing documents how a game window built on ui::Window must lay out its fields and timers. Declaring a field before its container, moving a field, or letting a timer outlive its window leads to crashes. The lifetime and ordering rules should be stated where authors will see them.

A field's constructor places its widget inside its container's widget and registers with the container's window. If the field is declared as a member ahead of that container, the container is not built yet, so neither the widget nor the window exists. Timers have the same kind of problem: the window keeps every timer by reference until it is destroyed, and the timer's QTimer clock lives in the window's widget. So a timer that is a local or is destroyed before the window leaves the window holding a dangling reference. I am not changing the ownership model. I am writing three rules above ui::Window: declaration order, no moving or hand reparenting, and timers as members of their window. Field's comment gets a short pointer back to those rules.

The clock-interval test currently builds local ui::Timer objects on the shared window w. That breaks the timer rule, so I am rewriting it to use a small Window subclass with fast and gauge as members. The test should still pin the 16 ms floor for a design value of 1, 20 staying 20, and the existing Timer1 on w at 1000.